The bit packing and unpacking helpers process one value at a time. They push the value into a running 64-bit accumulator and then read bytes out, or pull them in, in a data-dependent inner loop. These routines run for every polynomial on each encode and decode, so this loop overhead adds up. I want them faster. They only ever need to handle the widths that callers actually use, which are 3, 4, 9, 14 and 20 bits. The byte layout must stay exactly as it is today: little-endian, least significant bits first, N values per call.

Right now s_pack_bits ORs each v[i] into acc at offset have. It then drains whole bytes with a while loop whenever have reaches 8. s_unpack_bits is the mirror image: it refills acc byte by byte until have covers bits, then masks off one value. Both work for any width, but the inner while loop has a trip count that changes from value to value. That blocks unrolling and keeps a serial dependency on acc and have through all N values. Both functions are also plain static rather than inline, so the width is never a constant inside the body.

The fix is to stop streaming and instead work in groups that end on a byte boundary. For a width b, the smallest group is b times per bits, where per is 8 for odd b, 4 when b is 2 mod 4, 2 when b is 4 mod 8, and 1 otherwise. A small macro gives per from the low bits of b. The widths I need come out as: 3 gives 8 values in 3 bytes, 4 gives 2 values in 1 byte, 9 gives 8 values in 9 bytes, 14 gives 4 values in 7 bytes, and 20 gives 2 values in 5 bytes. Only width 9 goes past 8 bytes. Its last value starts at shift 63, so one bit lands in the 64-bit word and the rest goes into a small hi word that becomes byte 8. Unpack rebuilds that value as lo shifted right by 63, ORed with hi shifted left by 1. I make both functions static inline so that at each call site per, bytes and the shifts are constants and the group loops unroll fully. I keep a single helper rather than writing a separate hand-written routine for each width, because that would repeat the same logic five times.

The edge cases are these. N must divide by per, which holds for 1, 2, 4 and 8 if N is a power of two, and it probably is. No shift is ever 64 or more. A group must never exceed 9 bytes, and that is why the comment limits the widths. A width like 13 would need 13 bytes and would silently break, so I should check that every caller passes only the listed widths. The mask (1u << bits) - 1 is fine up to 20.

Tests should round-trip random values at every width and compare the packed bytes with the old streaming output or with known-answer vectors. Width 9 needs particular attention because of the bit that straddles byte 8.